The counting benchmark no longer fits the code base. It still reaches into the shared global session for scratch space: it writes solutions into the session's solution grid, passes the global board to puzzle creation, and resets every module before creating puzzles. Its board alias is also written in an unusable form. Now that the session is passed explicitly rather than held globally, the benchmark should build and measure the same work, the counters and puzzle creation, without any dependence on session state. That keeps the timings comparable and free of unrelated setup.

Right now the benchmark includes the session header only to borrow storage and to reset every module. `CountAll` hands `S->SolutionGrid` to each counter as the output grid. `CreateMany` calls `ResetAllModules()` and then passes `::Board` and `S->SolutionGrid` to `CreatePuzzleWith`. The vector alias is spelled `S->Board`, which is not a valid alias name, so every use of it (the `Workload` field, the board built in `Load`, the loop variable in `CountAll`) is broken as well. The other tools that use the counters are dropping the same global: the long checker, the plain counter CLI, the position check that now takes a `Game*`, and the fuzzer that builds its own `Session`. This file has to follow.

None of these calls needs a session at all. The counters take a board, a limit and an 81-cell output buffer, and `CreatePuzzleWith` takes a generator, a board, a solution and a counter. So I give them plain local `uint8_t[81]` arrays: one solution buffer per timed iteration in `CountAll`, and a board and solution allocated once before the loop in `CreateMany`. I also rename the alias to plain `Board`. Building a `Session` or `Game` just to hold two arrays would add construction work and an include for no benefit.

One edge case is the reset I am dropping. `CreateMany` stays deterministic only if `CreatePuzzleWith` depends on the seeded generator alone and fully overwrites the board it receives, rather than reading whatever the previous call left in it. I still need to check that. The benchmark should still build and report the same item counts, and the long checker, which compares the fast and plain counters' grids through local buffers, remains the place where correctness is pinned down.